The request-queue tests keep their own recording delegate and a helper that runs the main queue on its own thread. Delivering an answer served from the cache now reaches the receiver by a separate path, and other tests need the same recorder and main-loop helper to check what arrives, on which thread, and in what order. Copying them into each test file would let the copies drift apart. The helpers should be shared, and the existing request-queue tests should keep working as they do today.

This test file defines a `Delivery` record holding the error flag, result, error text, context and delivering thread id. Its `RecordingDelegate` implements `requestComplete` and `requestError`, collects deliveries under a mutex, and offers `WaitFor(n, timeout)` and `Deliveries()`. `Record` is protected so subclasses can log their own entries. `MainLoop` runs a `LoopMainQueue` on a dedicated thread, reports that thread's id, and has `Drain()`, which posts a promise and waits on it so everything posted earlier has run. Everything sits in an anonymous namespace, so no other test can use it.

`RequestOwnerLink::handComplete` now carries an optional kept-from time and calls `requestCompleteFromCache` on the receiver when it is set. The view controllers override that call to show an offline mark. Tests for that path need the same recorder and main loop, so I'm moving both into a shared test header under `vexa::test` rather than duplicating them. Here I replace the local definitions with that include plus `using test::MainLoop` and `using test::RecordingDelegate`, next to the existing `ScriptedHttpServer` usings. The direct include of the main-queue header goes, because the helper probably brings it in. I still need to check that the standard headers this file relies on for threads, mutexes and promises are still included, directly or through the helper.

In the shared recorder, I have to decide whether a cached delivery is recorded as such, probably with its fetched-at time. If it is not, any default forwarding in the delegate would make it indistinguishable from a fresh answer, and I need to check what that default does. The request-queue tests here should behave exactly as before. Their checks on thread id, context and count pin down that moving the helpers changed nothing.